SliceMerge exposes a public way to add a slice that was never read from a file. Tests feed it in-memory results and skip the CTRF read path that real merges go through. Also, check() is one long loop that is hard to follow. The public interface should only accept slices as files, and the consistency checks should be easier to read.

Today SliceMerge has a public addSlice(results, source), and addFile reads a CTRF document and then calls it. The only other callers are probably the tests, and they hand results straight in, so the read path never runs. check() walks every slice in one loop. Inside it, a lambda builds the error while a row of checks compares run id, repeat, suite and daemon hashes, tool version and slice count against the first slice, and the selection against the first slice that shows one. The rest of check() continues past what I can see. I'll remove addSlice, have addFile append directly to m_slices, and note on Slice::source that it names the file. I'll split the per-slice comparison into matchesFirst and whatever follows it into hasEverySliceOnce. check() keeps its earlier checks, then loops over matchesFirst and returns hasEverySliceOnce. The error messages must stay exactly as they are.

The tests need a helper that writes each slice with CtrfDocument::fromResults into a temporary directory made current in initTestCase, then calls addFile. Then the refusals and the merged results get tested through a real round trip. The main risk is fields that CTRF does not carry. Those would now be lost, and a test that expects them to survive should show it.